Universal restrictions are not propagated correctly along transitive sub-roles. Suppose a node holds ∀R.C, and T is transitive with T ⊑ R. Today the all rule puts C only on the direct T-neighbours. It does not carry ∀T.C onward to them. The reasoner then relies on closure edges alone. That lets a blocked node look like its blocker even when the elements it stands for are T-reached from above, which can give wrong answers.

The universal should travel along every T-edge, in either direction, with the right dependencies. Guarded absorbed all-records should travel the same way. Unguarded records need no such carrying.

Right now apply_all_rule walks each All label at a node x. For every neighbour over the label's role it queues the filler, with the label's dependencies joined to the edge's. apply_absorbed_all_rule does the same for the records absorbed from the TBox, both guarded and unguarded. Neither rule knows anything about transitivity. A ∀R.C therefore stops one step away, even where a transitive T ⊑ R means C must hold along the whole T-path. The closure edges usually make up for this, but blocking compares labels. Without ∀T.C on the successor, a blocked node can match its blocker when it should not.

The standard fix from SHIQ tableaux is the ∀+ rule. For each transitive t that the role hierarchy places under r, put ∀t.C on every t-neighbour. The dependencies are the universal's joined with the edge's. To do this I need to know which roles are transitive. A chain r∘r⊑r, meaning first == second == implied, marks one. I'll add a cached, lazily rebuilt transitive_roles() to TableauContext, modelled on clique_roles(). It records each transitive role as both named and inverse, so that ∀R⁻.C travels over in-edges of T through T⁻ ⊑ R⁻. Matching uses ctx.role_matches, which should already handle direction.

I'll put the new work in one helper shared by both rules. It interns All{filler, t} only when t has a neighbour at x, so an unused role never creates a concept. There is one trap. Interning may grow the pool and leave the All pointer obtained from concept_of dangling. So in apply_all_rule I'll copy the All by value before doing anything else. I'll also skip the helper entirely when there are no transitive roles, so ontologies without transitivity pay nothing extra.

For absorbed records, a guarded record acts like a universal that holds at x by the guard's dependencies, so it gets carried the same way. An unguarded record already holds at every node, and with it every ∀t.C for t below its role. Carrying it would only add redundant labels, so I won't do it. A plain sub-role U ⊑ R that is not transitive must still get only the filler.

Termination should be fine. ∀t.C is a subconcept of the closure under the usual SHIQ construction. After one pass, running the rule again on x should report no change, because apply_labels sees the labels are already there.

The tests need a hierarchy with R at index 0, transitive T at 1 and plain U at 2, with T and U under R, and a chain T,T,T. In both the forward and inverse forms they should check four things. First, y gets ∀T.C and C with dependencies {edge, universal}. Second, the U-neighbour gets only the filler, one label in all. Third, applying the rule at y pushes both onward to z with the second edge's dependency added. Fourth, a second run at x returns false. A separate test should check that a guarded record yields ∀T.filler at y with the guard's and edge's dependencies. The same test should check that an unguarded record gives y only the filler, with the edge's dependencies and no carried universal.